The unpack-and-paste benchmark always builds a zip of 100 maps and collections of 1 000 and 5 000 maps, whatever the run. So it cannot be shrunk for a quick check the way the other benchmarks can be sized, and its row labels are hard-coded, such as "200 MB zip of 100 maps". The paste runs are also never checked for correctness: a paste that silently drops packages still reports a time and the program exits successfully. I want the sizes to follow the common bench sizing, the labels to state the real sizes, and the run to fail loudly whenever a paste is incomplete.

Right now the file fixes the zip at `kMaps = 100` maps of `kPackageBytes` (2 << 20 bytes) each. It calls `pasteBesideCopy` on collections of exactly 1000 and 5000 maps. The report rows spell those numbers out as literals, so "200 MB" and "100 maps" are text, not values derived from the run. `pasteBesideCopy` returns a pair of best times and never looks at what `importMaps` left in the pasted folder. The exit code depends only on `whole`, which covers the unpack comparison against bsdtar. A paste that loses maps would go unnoticed.

The other benchmarks are moving the same way. They take their size from `benchSize(...)` and print it with `grouped(...)` in the row label. They also count packages with `countFilesBelow(folder, catalogue::kPackageExtension)` to confirm the work actually happened. For consistency I'll do the same here. I'll drop `kMaps`, pass the map count into `writeZip`, and get it from `benchSize(100)`. The two collections will come from `benchSize(1000)` and `benchSize(5000)`. I'll compute the zip's size in MB from `zipMaps * kPackageBytes >> 20` so the label is always correct. I'll cast it to long long for `grouped`, since the product is a size_t.

For the paste check, I could have `pasteBesideCopy` return a third value through an out-parameter or a tuple. A small struct is clearer, so I'll use `PasteRound`, holding `paste`, `copy` and `whole`, with the times defaulting to 1e9 as before. Before the rounds, I count the packages in the source folder. After each round, I compare the count in that round's `pasted` folder with it. The count must happen before the final `rm -rf` of the pasted and copied folders, so it belongs inside the loop. I count only packages, not every file. The collection also holds INI files and read-mes that a paste may reasonably handle differently, while a missing package is the clear failure. The check is an AND across all three rounds, so one bad round marks the whole size as failed.

Edge cases: `benchSize` can probably return small numbers for quick runs. That is fine, because both the zip writer and the count comparison are independent of size. A package count of zero would trivially match; that is acceptable only if the collection maker always produces packages, which it should. `importMaps` pastes the folder into `pasted`, so the packages land under a subfolder. `countFilesBelow` presumably recurses, which I should confirm.

The exit code becomes `whole && small.whole && large.whole`. When any of these fails, I'll print one line to stderr saying that an unpacking differs from bsdtar's or a paste lacks packages. That way a failing exit has a visible cause instead of just a non-zero status. The header needs `catalogue/MapNames.h` for `kPackageExtension`. The "<= 1.2x" and "<= 1.5x" targets stay as they are.

To verify this, run the benchmark at the default sizes and at a reduced size. Confirm that the labels show the grouped numbers and the correct MB figure, and that a clean run exits 0. Then simulate a paste that drops a package, for instance by deleting one from the pasted folder before counting in a test build. Confirm that the message appears and the exit code is 1.